Each menu test file keeps its own copy of the button numbers, sound-effect ids, text colours and the status-number text helper. The copies drift apart in naming and form. The menu tests should share one definition of each, so a value changes in a single place.

The info pages test file currently declares, in its anonymous namespace, kConfirm, kCancel and kMenuButton. It also declares the sound ids kConfirmSound, kBackSound, kRefusedSound and kMenuSound, the colours kWhite, kGrey and kDark, and a SetDigits helper. SetDigits copies a u16string into a char16_t buffer, terminates it and stores the length in an int8_t. The draw, modes, settings, equip and shop tests carry near-identical copies. Some are plain ints, some an enum Sound, and one names the heal sound kHeal. The shop test reaches directions through a Keys alias.

I am moving these into the shared menu test header as inline constexpr values in the menutest namespace. SetDigits goes there too, as an inline function. This file then only needs its local copies gone. Names that clash have to be renamed. The equip draw test's kLeft float becomes kLineLeft, and kHeal becomes kHealSound. A full build of every test target should confirm nothing is left shadowed or ambiguous.